When the simulator is started with a fixed COM number, it writes its link into the user's port map through QSettings. That rewrites the whole ports.ini, losing comments and the layout of other lines. It also silently takes over a COM number that already points at a real device, and when it exits it deletes the entry instead of restoring what was there. On failure the user only sees "cannot write the port map".

The simulator should change only its own line and refuse a number that names a device that still exists. On exit it should put back whatever line it replaced. Errors should say what actually went wrong.

Today PortMapEntry::create calls PortDirectory::setMappedPort, and that goes through QSettings. QSettings re-serialises the whole INI on sync, so every user edit outside our key is at risk. create never looks at what COMn held before. The destructor calls removeMappedPort whenever the entry still names our link, so a line the user had for that number, even a stale one, simply disappears. The only failure the caller can report is "cannot write".

I'll move both create and the destructor onto PortMapFile, which reads the file, exposes devices(), lineFor(port), setDevice and replaceLine, and writes it back line by line. PortDirectory itself is being switched to the same class, so the rest of the console reads the map the same way. In create I first read the map and check COMn. If it already names our device, I return true without recording anything; m_device stays empty, so the destructor leaves the line alone, which is right because we didn't add it. If it names another path that QFileInfo::exists, I fail with a message that suggests another number or --com auto. If that path is gone, I keep its raw line in m_replacedLine so it can be restored later. setDevice can fail when the device holds a control character, and that gets its own error. The destructor rereads the map and only calls replaceLine with the saved line (or nullopt) if COMn still names our link.

The caller in runSimulator now passes an error string and prints it. Tests should pin down: untouched neighbouring lines and comments, refusal over an existing device, takeover and restoration of a stale line, and no removal when someone repointed COMn meanwhile.